Opening a serial port through TComm gives callers no result they can check, so a failure goes unnoticed or surfaces only as an exception. OpenPort should report success or failure as a value, like the other fallible operations now do, and the tests should check it.

Today OpenPort is called as a bare statement: the PortBar tests open a port in a second TComm to make it busy, and a later check wraps OpenPort in EXPECT_NO_THROW to prove the first port was really closed. Neither call looks at any result. Other parts of the project are moving to result objects with ok() and message(), such as SaveBackup, TraceFile::open, ImportCsv and FaultPlan::Parse. So OpenPort should return one as well, and callers can test ok() instead of relying on exceptions or on nothing at all.

In the PortBar tests, the setup where otherProgram holds the busy port has to assert that the open succeeded. If it silently failed, the "occupied" check afterwards would pass for the wrong reason. The later check becomes EXPECT_TRUE on ok(), which pins down that reopening the first port works once PortBar has closed it. The other users of OpenPort need the same treatment: the client helper, the soak test, and the port holder in the transfer dialogs. Any production caller that ignores the result probably still needs a look.